When a limit or weight file comes back from a spreadsheet program, the reader guesses whether the program re-spelled every number ("10" for "10.0") or left the file alone. That guess is unreliable. Numbers the user typed count as evidence, and each field is judged against its own number rather than the value the program wrote there. A stored -0 that Gnumeric saves as "0" comes back as +0. In a re-spelled file, a number typed as the file shows it can silently keep the old value. The judgement should rest only on untouched fields, the stored value should survive any spelling of itself, and the user should be told when typed numbers may have been lost.

Today `JudgeSpelling(decimals)` is a separate pass over the whole file. It treats every line whose first tab-separated field is a plain number as a band line. It formats each later field's own number with `FormatFixed(number, decimals)` and compares that with the field. A field that matches and ends in a decimal zero counts toward "left alone". A field that parses to the same number with fewer significant digits counts toward "re-spelled". Then it seeks back, and `respelled_` becomes `trailingZeros <= shorter`.

The flaw is that this never looks at the value the program actually wrote in that place. A user who types "10" over 10.04 produces a field that is a shorter spelling of its own number "10.00", so it counts as re-spelling evidence. Typed numbers therefore tip the judgement. The pass also uses one `decimals` for every field, while `ReadValue` knows each value's real printf format. It also has to guess band lines by their first field.

I want the counting to happen where the real comparison already lives, in `ReadValue`, against `written`, the program's text of the stored value. I will replace `JudgeSpelling` with `StartJudging` and `EndJudging`. The caller reads the file once with `judging_` set, and that run stores nothing. `ReadValue` bumps `trailingZeros_` when the field equals `written` and that text has a decimal point and ends in '0'. It bumps `shorter_` when the field parses to the same number as `written` with fewer significant digits. A typed number matches neither, so it is no evidence. `EndJudging` decides `respelled_` the same way as before, so a tie or no evidence still means re-spelled. It then seeks to the start and drops the first run's notes and counters, so only the real read reports anything. `Start` has to reset the new state too. Doing it this way instead of patching the standalone pass means the reading code (`ReadTextFile`, which gets a `judged` flag) must run `read` twice for limits and weights. The keep rule then sees exactly the fields and formats it will judge.

While in `ReadValue`, I will add an early exit: if the field's number equals `stored`, keep `stored`. A stored -0 compares equal to 0, so "0", "0.00" or a Unicode-minus "−0" all leave the -0 alone. Without this, a left-alone file fails `trimmed == written`, and the field stores +0. Placing the exit after the judging count keeps the evidence intact.

I also want to count two things during the real read. `typed_` counts fields that are not kept and store a different number. `keptShorter_` counts fields that are kept as a shorter spelling of `written`, are not machine-spelled, and read as another value than `stored`. In a re-spelled file with some typing, those kept fields may include a number the user meant, so `KeptAsWrittenNote` yields a `TextNote::Kind::KeptAsWritten` note. I will put `line` at `INT_MAX` so it sorts last, and clamp `last` to the count. I will give no note when the file was judged left alone or when nothing was typed. The `ReadFieldNumber` comment is stale: it still says "95,5" stores 95. It should say that a non-whole field keeps its value and is listed, and that only a parts list's common index takes the leading number.

Tests should pin the -0 case. Write a target weight file with each zero spelling among "1.50" fields and among "1.5" fields, and check that the sign bit survives and that the neighbours read 1.5. They should also check the keep-rule edge table through a file saved untouched by another program, and that a typed "10" over 10.04 does not flip the judgement.